In the transfers list, the percent figure drawn in the progress cell is not equally readable at every value. Depending on where the bar's fill ends, the digits sit on the filled part, straddle its edge, or sit beside it, and in some of these positions the strokes lose contrast and become hard to make out. The figure should read as dark text on a light background everywhere, from 0 % to 100 %, as clearly as the same text printed plainly in black on white, so users can always read transfer progress at a glance.

The transfers list paints its percent column through its own item delegate, which draws a bar and writes the figure over it. The figure is probably drawn in one pen colour on top of whatever the bar has already painted. So its contrast depends on the fill beneath each glyph. When the fill ends partway through the text, around 45 to 55 %, part of the figure sits on the fill and part beside it, so part of it is hard to read.

I want the figure to keep dark strokes on a light ground whatever the fill does. One obvious route is to split the text at the fill edge and draw each side in a contrasting colour, light over the fill and dark beside it. That keeps each half legible in isolation, but the figure then changes colour in mid-glyph and no longer reads as dark text on a light background throughout, which is what the task asks for. I would rather keep the area behind the digits light, or the fill pale enough, that a single dark pen stays readable across the whole cell. The rest of the bar is free to look as it likes.

The cases that matter are an empty bar at 0, a tiny fill at 7, the edge running through the text at 45, 50 and 55, and a full bar at 100, where the whole figure sits on fill. For the test to address the right cell, the delegate's percent column index must be reachable from outside, so that still needs a check on the delegate's header.

The test should measure legibility, not compare exact pixels, because fonts and antialiasing differ between machines. I plan to paint the cell with the delegate into a white 60 by 20 image. I then draw the same string plainly in black on white with the option's font, and count pixels whose lightness is under 60 in each image. The delegate's rendering must keep at least nine tenths of the plain rendering's dark pixels. A guard that the plain image has more than 10 dark pixels makes sure the test fails loudly if no text is drawn, rather than passing trivially. To build the option and model it needs a tree view, a standard item model, painter and style option includes.